The batch commands save-session and open-session read and write session files on their own path. They do not go through the session save and open commands that the interactive program uses. So a script can end up with a different result from the same action taken through the menus: how the file name is treated, what happens when the file already exists, and what the document goes through when it is put back. Scripts should behave like the menu commands. The script's file answers the file dialog, an existing file is replaced, and a failed open leaves the chart untouched.

Today runSaveSession builds a SessionView from the offscreen chart's axes and the SessionViewExtras dialog (log flags, fonts). It then calls writeSession directly with the store's state. runOpenSession calls readSession, then store.restore on the document, then copies the axes and extras back. Two local helpers, sessionAxis and chartAxis, convert between view::AxisView and SessionAxis. The interactive program probably has its own copy of that conversion, so the two can drift. Whatever the shared session commands do around the read and write is skipped entirely in batch.

I want both batch commands to drive the same commands the menus use, and to feed the file in through the session's Ui. For save, I set the save file on s.ui to the absolute path from fileArgument and call saveSessionCommand with SessionFileName::AsGiven, so the name is not rewritten. The overwrite question gets a yes, which means an existing file is replaced. For open, I set the open files to a one-element list and call openSessionCommand. It hands back an optional SessionView, and the command restores the document itself. I could keep calling writeSession and readSession and copy the missing steps into batch, but that is exactly the duplication that caused the mismatch. The axis conversion also moves to shared view-level functions, so both front ends agree on it.

The main edge case is an open that yields nothing, because the file is unreadable or the dialog is refused. In that case I return before touching the chart view or the extras. The view then stays consistent with whatever the command left in the document. Whether the command throws or reports through the Ui on a bad file still needs a look, because the old comment promised that the document stays as it was. A restored document with fewer source-file entries than graphs probably needs to be tolerated downstream as well.

Tests should cover a save-session followed by open-session round trip, keeping both axes' automatic flag, limits, logarithmic flags and fonts. They should also cover saving over an existing file, and an open of a missing file that leaves the store, the chart view and the extras unchanged.